Opening a text file reads all of it, however large, so a huge file or an endless pipe can exhaust memory or hang the app. Reads should stop at a limit on the text's UTF-8 size, fail cleanly when the text is too large, and be cancellable.

ReadTextFile currently reads every byte of the file and decodes it, with no limit. Passing a byte limit to FileBytes::read, plus three bytes for a byte-order mark, bounds a UTF-8 file directly. A Windows-1252 file, though, can grow when decoded, since some single bytes become three-byte UTF-8 characters. So the decoded text has to be measured again, and ReadTextFile returns EFBIG when it does not fit.

I count the bytes instead of encoding into a throwaway buffer. Two quick answers come first. More code units than maxBytes cannot fit, because each unit takes at least one byte. At most maxBytes/3 units always fits, because each unit takes at most three. Each half of a surrogate pair counts two, which gives four for the pair. A lone surrogate also counts two, as the header promises. Tests should check each byte width at the limit and one byte short, the pair, the lone surrogate, both quick answers, and empty text in no room.